The backend interface makes every database report how many rows a batch changed, along with its result set. No caller reads that count: the query and export code take only the rows. The interface should ask backends for just the result set, so they stop working out a number nobody uses.

Today `Backend::run` returns a `BatchResult` holding a cursor and a `changed` count, with -1 meaning the database did not say. The SQLite backend takes `sqlite3_total_changes64` before and after to fill that count. The ODBC backend passes back whatever its `runBatch` builds. The callers, `Query::open` through `Query::runBatch` and `RecordExport`, only ever use `.rows`. The count is work and API surface with no reader, and `runAll` already returns the changed-row figure for the case where it matters. So `run` should return `std::unique_ptr<Cursor>` directly.

The ODBC backend's own `runBatch` probably still produces both parts, and it likely feeds `runAll` too. I move the struct into that file as a private helper rather than reshaping that code. Its `run` then takes only `.rows`. SQLite's `run` becomes a plain call to `runStatements`. I also update the test wrapper `OneActiveResult` to wrap the bare cursor. A null cursor must still reach callers so they keep throwing "The statement returned no result set". A test should pin down that both `open` and export behave as before, and that the count from `runAll` is unchanged.